Adding a block of variables to a model that already has some first builds full temporary arrays for bounds and types, then copies them into the table's columns. That doubles memory traffic for large blocks. The values should go straight into the columns, and a failed allocation should still leave the table unchanged.

Today Array can only grow by copying an existing range: insert takes iterators and std::copy's them into p_ + size_. So anything appended must exist somewhere first. VariableTable::append for a batch on a non-empty table therefore copies types_ via append_all and the bounds via the columns, after staging everything in a VariableBatch. I want a way to hand a writer the uninitialised tail so it fills it in place. I'll add append_written(n, write). It grows to size_ + n if needed, calls write with a std::span<T> over the next n slots, and bumps size_ only after write returns. If grow or write throws, size() is unchanged. This is the same "room first, count last" rule the table already relies on.

The span covers slots past size_ but within cap_. For the trivially-typed columns here (double, char32_t), writing into them is probably fine. A non-trivial T would need placement construction, so this is only for such element types. Column gets a forwarding wrapper that updates its cached size_. VariableTable gains an append taking a block. The non-empty batch path becomes a block with copy_n writers. A test should pin that a throwing writer leaves size unchanged and that n == 0 appends nothing.